The class report list cannot be reached with Tab, because it only takes focus when clicked. Its column headings can only be sorted with the mouse. Keyboard-only teachers need to Tab into the list, move through students, and sort by a column without a mouse.

Today ClassReportList sets a click-only focus policy. The stated reason is to copy the teacher's list, so that no student looks chosen before one is clicked. As a result, Tab skips the list entirely. Sorting goes through the standard QHeaderView, which reacts to mouse clicks on a section. I will drop the click-only policy and keep the tree widget's default focus policy so Tab lands on it. I will also install a header of our own that probably lets the sort column be changed from the keyboard.

Order in the constructor matters. The header must be installed before setHeaderLabels, the per-column alignment and sortByColumn, so those apply to it. The sortIndicatorChanged connection also has to bind to the new header so FitColumns still runs.

One trade-off needs a look: on Tab focus, Qt may mark a current item, which is exactly what the old comment avoided. Tests should check four things:
- Tab reaches the list.
- Arrow keys move between rows.
- Keyboard sorting changes order and refits columns.
- The initial sort is still column 0 ascending.